The exercise window's scheduler keeps both timers on one drift-free nominal time line, but it ignores what the learner sees. After a late wake-up it runs every overdue tick and pause end in one go. Several flash steps can then land before the window paints, and a syllable can be hidden almost as soon as it appears. What is wanted: every change (a flash step or a pause end) reaches the screen before the next one runs, and a shown syllable always stays up for its full exposure, including when a speed button is clicked. Lateness should be made up only while nothing or the pause picture is on screen, never by shortening an exposure. The time line must still hold, with every tick delivered once.

Today `next_wake` returns the earlier of the pause end (`pause_end_due`) and the tick of the next flash step, `epoch + (delivered + ticks) * tick`. `deliver_due` then loops and delivers every pause end and tick whose nominal time is at or before `now`, with the pause end first on a tie. A long stall is handled by shifting `timer1_.epoch` and `timer2_.enabled_at` once `now - due` passes `catch_up_bound`. Under that bound, though, a late wake-up fires everything that is overdue. If the showing step came late, the hiding step is due on its nominal time just after it, so the syllable is cut short or never painted at all.

The cause is that "due" means only "nominal". I want a second notion: when a change may reach the clock, given what has been on screen since the last change. I'll record the last delivered change as its clock time A, its nominal time M and, if a syllable went up, its exposure. Then a new `next_change` works out which change comes next and its nominal time N, and from those its due time. After a shown syllable it is due at A plus the larger of the stored exposure and N − M. After the pause picture it is due at N, but no sooner than A + 90 % of N − M. After nothing it is due at N, but no sooner than A + half of N − M. Nothing comes before its nominal time, and lateness is absorbed only in hidden stretches. `next_wake` just reports that due time. I'll rename the old helpers to `next_tick_nominal` and `pause_end_nominal` so that "due" keeps one meaning.

The alternative the code suggests is to keep the loop and simply stop after the first step. That would still let the ticks leading up to a change pile in at once, and it would not protect the exposure. Instead each wake-up delivers at most one change, then records it and breaks, so the window paints it. The ticks that only add time before that change come at their own pace, shifted by the last change's lateness (A − M), but never after the change's due time. That keeps clicks landing among them where the learner expects.

Speed clicks are the tricky edge. The exposure is taken right after the showing step from `ticks_to_next_step`, and only when `syllable_shown()` and timer1 is enabled. With "versnel" the new N − M is shorter, so the stored exposure wins and the hidden halves recover the delay. With "vertraag" N − M is larger, so the syllable stays up until the hiding tick comes on the clock. Taking the max covers both cases. The tie rule, pause end before the step, stays. `start` must reset the record to `now`, with both clock and nominal time equal.

The stall shift needs rework too. It should trigger only when `now` is past the due time and `now − nominal` exceeds `catch_up_bound`. It should shift by `now − due`, and it must move the recorded A and M along with the epoch and `enabled_at`, or the next due time is computed against a stale origin. The header needs the new record types and members and a rewritten description of the rule.

For tests, the tick-by-tick run becomes the plain nominal reference. A separate reference, written from the rule and not from the scheduler, should give the clock times. The scheduler-driven run must match it under stalls planned at chosen times and under clicks aimed at 1 or 9 ms before a step and during pauses. The tests should pin down that each wake-up delivers at most one change, that no change or tick comes before its nominal time, that no exposure is shortened, and that every tick is delivered exactly once.